When the logger's clock is set, nothing records it in the station history, so drift since the last setting cannot be worked out later. The clock measurement should also carry the logger's serial number, so that a setting can be filed under the right logger.

Today a clock measurement holds the status, the offset, the individual readings and the last clock the logger showed. The identity answer is only searched for its date and time through LoggerClockInAnswer, so the measurement never says which logger answered. Recording a clock setting in the station history needs a serial number to key the record. The clock commands have the port, but they have no identity for the logger.

I'll declare a helper that pulls the serial number out of an identity answer and returns an empty string when the answer names none. ClockMeasurement gets a serialNumber field, filled from the first reading that parses and names one, and left empty otherwise. Reusing the config-script parser keeps the parsing in one place. Tests should cover an answer that carries SN, with padding trimmed, one that lacks it, and a measurement whose serial number stays empty when no reading succeeded.